The link's port search opens every serial port it finds. That disturbs other boards on the same machine: opening a port that is not the charger's and driving its modem lines low one after the other resets the board. Users need a way to limit which ports the search may open, set in "Ports.ini". They also need the search to stop toggling modem lines when it opens a port.

Today TComPortF::ReadPortList passes every device from portList_ straight to the search. When OpenPort succeeds, it calls setDataTerminalReady(false) and then setRequestToSend(false), so each line changes on its own. A board wired to those lines sees two separate edges and resets, even though the charger's adapter needs neither line. The cleanest fix is to leave the lines as the open set them and drop the two calls. There is then no lines error from a pseudo-terminal to worry about either. Setting both lines at once is not possible with the calls QSerialPort has.

For narrowing the search, I keep a PortChoice member that allows every port until told otherwise. A setter takes effect from the next reading of the port list. ReadPortList filters the list through ApplyPortChoice, using SerialDevicePath so names are compared as device paths. The owning form loads the choice from the application directory when it attaches the link. Tests should check that a port excluded by the choice is never probed. They should also check that opening a port leaves its modem lines as they were, probably through a modem-line seam over a pty.